Several end-to-end UI tests each keep their own copy of the same small JavaScript snippet builders: one that clicks an enabled button by its visible text, one that follows an in-app link by its href, and one that checks the page for some text. They also repeat the same two steps of starting the app and then signing in. These copies drift apart and make every new test longer. I want these snippets and the "start the app already signed in" step to live once in the shared test support code, with each test using them.

In the assistant-road test, `click_link` and `click_button` are defined locally inside the anonymous namespace. Each one builds a JavaScript string that returns false while the target is missing and true once it has clicked it, so `wait_for_script` can poll on it. The library folder test has its own `click_button`, and the annotation test has both `click_button` and `page_has_text`. The annotation test's `click_button` matches the library folder one exactly. The library folder one differs only in that it calls `velmora::dump_json` directly where the assistant file goes through its local `js` helper. Every test also calls `RunningApp::start(signed_in_app_options(...))` and then `sign_in(app, stand_in)`, each step with its own ASSERT.

This is plain duplication. Nothing is broken yet. But if one copy's selector is ever fixed, for example the `!b.disabled` filter, the other copies will behave differently without anyone noticing. So I'm moving the three builders into the shared `velmora::testing` support file, next to `sign_in`. I'll call them `click_button_script`, `click_link_script` and `page_has_text_script`, because they return script text and don't click anything themselves. The local names read as if they did the clicking. The bodies stay character-for-character the same as the local ones, using `dump_json(Json(text))` for the quoting, so the existing waits behave as they do now.

For startup I'm adding `start_signed_in_app(stand_in)` in the same file. It starts the app with the signed-in options, signs in, and returns the `unique_ptr<RunningApp>`. If either step fails, it returns that step's error through `fail`. The callers then keep a single `ASSERT_TRUE(started.has_value()) << started.error()` and dereference as they do now. One thing is lost: a failed sign-in used to show up at its own assertion line, and now it shows up at the start assertion. `sign_in` already puts descriptive text in its error, such as "the signed-in frame did not show", so the message still says which step failed. I'm not folding the waits themselves into helpers that take the app. The tests pass different timeouts and append `app.standard_error()` differently, so keeping `wait_for_script` at the call site stays flexible.

In the assistant test I'm keeping the local `js` and `at_path`. `at_path` isn't shared anywhere else, and `js` still serves it and other lines in the file. The using-declarations get the new names, and while I'm there I'm putting `run_shell` back in alphabetical order. The header that declares the testing helpers has to gain declarations for the three script builders and for `start_signed_in_app`. I still need to check that it declares them inside `velmora::testing` with matching signatures.

One edge case is the link selector. It embeds the href through `JSON.stringify` of a JSON-encoded string, so hrefs containing quotes still produce a valid attribute selector. Since the builder body isn't changing, that behaviour carries over unchanged.

No new test is needed for behaviour. The refactored tests themselves pin it down: the assistant road, the folder scan, and the annotation-and-export flow should all pass as before. A quick look elsewhere for any other test that still defines its own copy would complete the cleanup, and any such copy should move to the shared helpers too.